A stop can end the encoding too early, or fail to finish it, when frames before the press were dropped. The wait on the encoder is computed from the press time mapped onto the frame timeline. It should instead wait until the program as it was at the press has actually been encoded and handed to the outputs.

Right now PutOut turns due_ns into a frame slot. It uses the session origin and Timeline::FrameSlot over the fps, then checks FramesOut against that slot plus margin_frames. That slot is only a guess at where the pressed picture lands. When the pacer drops frames, or fills the gap with repeats, the count of frames out no longer lines up with wall time. The stop then waits on the wrong frame. So I want VideoWriter to record the real thing: after each write that is not a repeat, it stores pacer.Last() and next.due under a mutex. WrittenSince(due_ns) returns that position only when its due is at or after due_ns, and -1 otherwise. OutputEnded is split out as its own check.

AwaitEncoded then takes the first non-negative target it sees. It is done when FramesOut passes target plus kStopMarginFrames, or when the output has ended. It gives up if the session's run is swapped for another one, since a target from one run means nothing in the next. In IEncoderRun, a run that does not count frames should still finish at once. So FramesOut defaults to the int64 max and WrittenSince defaults to 0. Tests should pin a press after dropped frames, a repeat never becoming the target, and a run swap returning false.